On Linux, RAR reads the user's ~/.rarrc and the RAR environment variable. A line there such as "switches=-x*.bin" can quietly change what a backup or its verification run does, and the archive would no longer hold what the rule says. The archive test run by the "verify archives" feature should ignore the archiver's own configuration on POSIX, as the archive job does. Its command line on Windows must stay the same.

Today the verification test call passes "t", the password switch, -IBCK, -INUL, the -ILOG error log path and then the archive. Nothing stops RAR for Linux from reading its own configuration file or environment variable, so a user's stored switches can apply to the test run. BuildTestTokens is getting a PathStyle parameter that defaults to nativePathStyle(). On POSIX it will put the platform switches in front of the archive path, the same way BuildArchiverTokens does for the archive job. I want PlatformArchiverSwitches(style) to be the single source of those switches, "-cfg-" on POSIX and nothing on Windows, so the two commands cannot drift apart. "-ol" is only for the archive job: link handling matters when adding files, not when testing them.

In this verify test the archiver runs with the native style, so the expected argument list cannot be hard-coded. I will build it as the fixed tokens, then ArgumentVector(PlatformArchiverSwitches(nativePathStyle())), then the archive last. That way the same test passes on Windows and on Linux. The callers of the unit tests that pin exact strings pass PathStyle::Windows explicitly, which keeps their expected strings unchanged. I am also rewrapping a long changeSettings line for formatting.